QR image addresses in a download job come straight from page content, so a page can point the run at any host, including loopback or local-network servers the user never meant to contact. When a run is searching a public host, the image downloads should only reach public addresses or the search host's own kind of network. Anything else should be refused before any request is sent, whether the page gives a literal address or a name that resolves to one. Each refused image should be counted as failed and listed in images.csv with the reason 地址不允许.

Right now RunDownloadJob takes each image URL and fetches it through the shared HTTP session. Nothing limits which address the connection ends up at, so a page-supplied URL to another loopback server gets fetched like any other. Separately, I'm adding a guard to the session's transfer state. It is built from a rule that comes either from the fetch control or from a process-wide setting, and the command-line entry point sets that setting from the search host. FailureOf then reports a refused address as AddressRefused whenever the transfer did not end with CURLE_OK.

I'm enforcing this on the curl handle rather than having the download job compare URL hosts against a list. A string check on the URL would catch 127.0.0.1 but not localhost or any other name that resolves to a loopback address. Only the connection layer sees the resolved address. It also keeps one rule for both page fetches and image fetches. When a proxy is configured and the rule restricts, the proxy has to stay reachable, so FetchAddressRule trusts it. I still need to check that the download job turns AddressRefused into the 地址不允许 column of the index and counts it as failed, not as a certificate or network error.

The test starts two demo sites on loopback. It treats the first one's host and port as public, which makes the second a forbidden server. It then queues three images: one from the search site, one from the other server by literal 127.0.0.1, and one from the other server by localhost. It should pin written at 1 and failed at 2, and that only 1.gif and images.csv are on disk. It should check that the index rows for 2.gif and 3.gif carry their URLs and the refusal text, and that the other server received no request at all. The process rule must be cleared afterward so later tests are not restricted.